In the play command, pressing F1 at the question for a position in seconds (F5) or at the question for a marker name does nothing useful, and ESC at the seconds question cannot give up. A blind user needs each prompt to explain its answers on F1 and then ask again, and needs ESC to abandon the question with "Desistiu..." and the cursor left where it was. The play-command tests should hold this behaviour in place.

Today the F5 test types " 3 " and Enter, then checks that the cursor lands at 132300 and that the prompt "Informe a posição em segundos: " was shown. Nothing exercises F1 or ESC at that prompt. The naming test likewise only types a name and Enter, or ESC. The catalogue already holds "Um número inteiro de segundos; ESC desiste" for the seconds help, and I am adding a marker-name help that reads "Digite o nome e Enter; Enter sozinho deixa o nome como está; ESC desiste". The terminal layer is gaining a line reader that ends on Enter, ESC or F1. So the play command's prompts can be changed to explain themselves and to give up cleanly, and these tests should fix that behaviour.

For F5, I first type "2" and then ESC. The partial entry has to be dropped, "Desistiu..." has to show, and the cursor must not move. Then I press F5 again, press F1, which should print the help and ask again, and type " 3 " with Enter. The final position of 132300 proves that neither the abandoned "2" nor the F1 spoiled the answer. In the naming test I put F1 just before typing "Entrevista". The stored marker must still be exactly "Entrevista", so F1 cannot leak characters into the name, and the help text must appear on screen.

The existing expectations stay as they are. These are "Erro de posicionamento" never shown, the marker vector, and the cursor at 44100. The play-command code itself still needs to route these prompts through the new line reader. I will check that it does before relying on the tests.